Nothing checks that dragging a knob with a real mouse in the plugin window reaches the host as one clean gesture. A host recording automation needs the begin-gesture notice first, then each value as the knob turns, then the end-gesture notice, and the final value must match how far the pointer moved. A stray early end, a misread double-click that resets the knob, or values arriving outside the gesture would all spoil the recording without anyone noticing. I want an end-to-end test that drives the Feedback knob with a real pointer and pins this order and the final value down.

The editor window tests open the plugin's editor in a real window, wait for it to settle at 1000 by 480, and check things like the size the host proposes and what the plugin saves. None of them move a pointer over a knob. Whether the knob code calls beginChangeGesture, writes values and calls endChangeGesture in the right order is only assumed. So is whether the host-side parameter ends up where the drag should leave it.

I want the test to see exactly what a host sees. A host listens on the parameter itself, so I attach a small AudioProcessorParameter::Listener to Feedback. It records a 'B' or 'E' for each gesture change and a 'v' plus the value for each value change. That gives a string whose form can be asserted directly. Feedback is parameter 2, and I assert its name first so the test fails loudly if the order changes. I only attach the listener after the window has settled and a further 300 ms has passed. This keeps anything the editor does while opening out of the record. It also keeps the press clear of the knob's roughly 30 to 300 ms double-click window.

Synthesising MouseEvents inside JUCE would skip the parts most likely to go wrong: the peer, event delivery, and how repaints keep up during a drag. So I drive a real pointer with xdotool aimed at the window's handle. It presses at FEED's centre, (348, 164) at the base size, moves up one pixel at a time for 30 steps, and releases. If xdotool cannot start, the test should say that setup installs it. I pump the message loop until xdotool has exited and an 'E' has arrived. The failure message prints what the host heard, and xdotool's exit code must be zero.

The assertions are these. The shape has at least three characters, starts with 'B', ends with 'E', and holds only 'v' in between. Each value is at least the one before, with a hair of tolerance for float noise, since moving up only ever increases the value. The final value comes from the knob's own constants: 30 pixels at dragStep of 0.03 rad is 0.9 rad over a 312-degree sweep, about 0.165 above where Feedback started. Both the last value the listener heard and the parameter's current value must be within 0.006 of that. The tolerance allows for how the value maps through the knob's angle.

Driving a real pointer exposes timing that needs fixing alongside. UpperKnob counts double-click ticks with a juce::Timer. JUCE's timer thread can deliver a new timer's first callback early, so two presses a few milliseconds apart can be read as a double-click, and a spurious reset would wreck the drag. I am replacing the tick counting with a timestamp from getMillisecondCounterHiRes, keeping the same 30 ms ticks and ten-tick limit. That removes the Timer base, timerCallback and the stopTimer in the destructor. The destructor still ends an open gesture. Each drag step also repaints. Buffering the glow bars and size-changer plate to images, and keeping an opaque background cache as RGB, keeps that cheap.

Separately, the open command can print each parameter's name and value after the editor closes. That lets me check the same outcome by hand against a real drag.